The --uncalibrated option takes camera indexes from 0, but the windows show cameras numbered from 1. A user who reads "camera 3" on screen and passes 3 gets the wrong camera marked as not calibrated. The option should take the numbers the windows show and refuse numbers that cannot name a real camera.

Today parseOptions splits the --uncalibrated value on commas and passes each piece to toLong with bounds 0 and 63. Each number goes into o.uncalibrated as a 0-based index. The usage text calls them "camera indexes", e.g. 2,5. Two things are wrong. The numbering is off by one from what users see. The upper bound 63 is a bare number, not tied to how many cameras the system supports. I am changing the bounds to 1 and VEK_MAX_CAMERAS, which means including vek_types.h. That way the accepted range follows the real camera limit, not a hardcoded one. I am also rewording the usage text to say the numbers count from 1, as the windows show them, with 3,6 as the example.

Every reader of o.uncalibrated probably still treats the values as 0-based. Each consumer needs checking and should subtract one where it indexes cameras. The options fuzzer should trap on any accepted camera below 1 or above VEK_MAX_CAMERAS. Tests should check that 0 and VEK_MAX_CAMERAS+1 are refused with an error, and that both 1 and VEK_MAX_CAMERAS are accepted.